Creating a token by PIN reports the new token's ID only after the core's creation call has returned. If the command is killed after the HSM lists the token but before that return, a token exists that nobody was told about. If creation fails after listing, for example because the token's store cannot be made, the caller cannot tell whether the token was taken back or is still listed. The failure reason is also unreliable, because later cleanup calls overwrite or clear the core's first error. Callers need the ID as soon as the token is listed, to know what a failure left, and to get the original reason.

Today mt_create_token_by_pin opens an HSM session, logs in, and calls VRK_CreateTknByPin. Only if that succeeds does it call `created(new_id)`. It then closes the HSM session, opens a token session, logs in as the normal user with the super user's PIN, and sets the normal user's PIN. The core's creation is not one step, though. The token is listed first, and then its store is made. If the store fails, the core tries to delete the token again. A kill between listing and return therefore leaves a listed token whose ID was never passed to `created`. A failure in that window may or may not have removed the token, and the caller only gets a code.

The core now has a per-thread VRK_SetTokenListedCallback that fires the moment the software device lists the token, or, failing that, when the device returns it. I will register a callback just around VRK_CreateTknByPin and clear it right afterwards, so no other creation on this thread reaches our context. The core hands over a pointer, but TokenCreated takes a reference to an array of VRK_ID_LEN, so the callback copies the ID into a local array before calling `created`. A small struct holds `created` and a `told` flag, so that after a failure I know whether the caller ever heard of the token. On success I no longer call `created` myself, because the callback has already done it.

I need a new out-parameter for what a failure left: nothing, stays, or taken_back. It starts at nothing, and a null pointer is refused like the other arguments. If creation failed after the caller was told, I list the HSM's tokens and look for new_id. When listing itself fails I answer stays, because claiming a token is gone when it may remain is the worse mistake. Once creation succeeds, the token stays (with the super user's PIN as the user's too) until the user PIN is set. Only then does the parameter go back to nothing. So a failure to close the HSM session, open the token session, log in, or set the PIN reports stays. I could have counted tokens before and after, or deleted the token from this side. But the core already attempts the take-back, and a plain listing of the ID answers the question without guessing.

For the reason, the core's file error is the useful text, but the listing and the session close I make afterwards may replace or clear it. So right after each failing step, and before any listing or close, I copy VRK_GetFileError into a static buffer. I point g_failure_reason at that buffer only when the copy succeeded and is non-empty. The order matters in the creation-failure branch: the copy has to come before listed_token. I also reset g_failure_reason at the start so that a previous call's reason doesn't leak into this one.

The header's description of TokenCreated, the function's comment and mt_failure_reason's comment all need updating to match. Every caller has to pass the new argument and say what was left. Those call sites still need a look.

Tests should pin down several cases:
- A kill after "token list saved" inside the core still has the ID said.
- A store failure whose take-back succeeds reports taken_back.
- A take-back that fails reports stays, with the store's reason, not the deletion's.
- A failure setting the user PIN reports stays.
- A clean run reports nothing.
- A null out-parameter returns kNullArgument.